The hub turns away any record longer than one CAN FD frame (64 bytes), even though a record's length field holds up to 255 bytes. Long local events, such as those sent through mhCan_send, get lost. Records up to 255 bytes should be stored. A frame arriving from a bus that is longer than 64 bytes should still be refused, with a log line that says what was refused.

The header comment says every record has n <= kCanMaxFrameBytes, so storage and the cut repair treat a record longer than a CAN FD frame as malformed. mhCan_updateEvent refuses such records under kRefusedRecordShape, whose line head says "a record no bus carries (longer than 64 bytes)". That limit belongs to bus frames, not to records. The record's length field holds 255, and local events have no reason to stop at 64. So I am splitting the limit in two. A record is bounded by kCarLogMaxPayloadBytes (255), which mhCan_storesRecord enforces at store time. A frame is bounded by kCanMaxFrameBytes, which mhCan_receiveFrame enforces. Each refusal gets its own reason and line.

The header comments need updating to match. The shape table should state the 255 bound and say that the receive path holds frames to 64. The receive path's length note should say a longer frame is refused with a line. Tests should check that a 255-byte local event is stored and a 256-byte one is not. The recovery plausibility cases need the same treatment: a long record is acceptable, but a short payload written out at its full length is not.